When saving a period only partly succeeds, the status bar just says "Período X: la grabación no se completó." Each account is saved in its own transaction, so some accounts are already stored and others exist only on screen. The clerk cannot tell which are which. The message should name the accounts that were stored and the ones still unsaved, so the clerk knows what to redo.

Today grabar() resets the counter m_cuentasGrabadas to 0. The places that store an account increment it: the normal path in GrabarGrid, the "Sí" branch of resolverConflicto, and the emptied-account path in ActualizarDatos. On success the count feeds "1 cuenta" or "%1 cuentas". On a partial save the count is ignored, and the message carries only the period. To name the accounts I turn m_cuentasGrabadas into a QStringList that is cleared per save. Each storing site appends nombreDeCuenta(cuenta). The success message then uses its size, so that text stays the same.

GrabarGrid and resolverConflicto repeat the same three steps: GrillaGrabada, PonerLeidas, and the count bump. I fold them into one helper, anotarGrillaGrabada, so the two paths cannot drift apart. I don't keep a second list of failures. The still-unsaved side comes from cambiosPendientes(), which I expect reflects what remains on screen after the stored accounts were marked read. That should be checked. If either list is empty, the message shows "ninguna" rather than an empty gap. The header needs the QStringList include. A test should force the conflict-resolution path that leaves an account unsaved. It should assert that the status bar holds "la grabación no se completó" and "Sin grabar: " followed by that account's name (Molino in the existing fixture).